The changelog tests for the zel command-line tool are noisy. Each time one runs a command that has to succeed or fail, it spells out the same steps by hand: it calls the tool, checks the exit status, prints the other stream when the status is wrong, and only then compares the output or error text. This hides what each test is actually about. The wanted outcome is a set of tests that read as plain statements of "this command prints this" or "this command fails with this message". They should keep the same checks, and a failure should still report the same information.

In the changelog tests, TheExampleSchemaMakesTheSameDatabase runs `zel` several times. For each run but the imported dump it keeps a ZELToolRun and asserts that the status is ZELToolExitSuccess, streaming `err` on failure, and for the create and the dumps it then compares `out`. The import loop is two statements for one call, and the two dumps need three separate lines before they can be compared. ImportRefusesOtherFoldersAndArguments has a similar three-line block for the foreign-database refusal. It checks that the status is ZELToolExitFailure and then matches the exact `err` text. The tool tests follow the same pattern for the unknown tokenizer, the foreign schema and the non-database folder.

The shared test header is getting two small helpers. `zelOut` runs the command, expects success, reports `err` on failure and returns `out`. `zelErr` expects ZELToolExitFailure, reports `out` on failure and returns `err`. With these, each check becomes a single EXPECT_EQ on the returned string, and the import loop shrinks to one line. I could have made the helpers return a status and a string together, or wrapped the whole comparison in a macro. Returning the plain string is the simpler choice and composes with EXPECT_EQ and `find`. The cost is that the helpers use EXPECT_EQ rather than ASSERT_EQ, because a non-void function cannot use ASSERT. A failed create or import therefore no longer stops the test: later checks run against a broken database and report extra failures. That is acceptable here, because the first failure still carries the tool's error text. `zelErr` deliberately checks for ZELToolExitFailure and not just any non-zero status, so a usage error (ZELToolExitUsage) still counts as a mismatch. Checks that are about usage errors keep calling `zel` directly and compare the status.

In the refusal test, the setup `create` of the "other" folder keeps its ASSERT_EQ. The "full" folder checks also stay as status comparisons, since their message text is not pinned. The dump comparison now stores the created dump in a `std::string` and compares it inline with the imported dump. The `find` check for aspect 12 and its failure message use that string directly.

No behaviour of the tool changes, so the tests should pass exactly as before. They still pin down the exact "created database … with 12 aspects" line and the equality of the two dumps. They also still pin down the presence of the link aspect line and the exact foreign-database message. The assertion that the import runs succeed remains, now through `zelOut`.